The EQ profile code gives its constants a leading "k", as in kEqProfileMaxBytes, kEqPassBandGain and kLargestGain. The rest of the project does not name constants this way. We want all of them, in the header, the parser, the fitter and the tests, renamed to drop the prefix, so the naming is the same everywhere and readers are not tripped up. Nothing should change in how the code behaves.

This header declares two public constants: kEqProfileMaxBytes, the 1 MiB limit on a profile's size, and kEqPassBandGain, the 0.1 dB gain given to an imported HP or LP band so that it acts. Two comments refer to them by name: the one on EqProfileFilter::gain and the one on readEqProfile. Because both constants are used in other files, renaming them here means every use has to change at the same moment, or the build breaks. That covers the parser's size checks and the place where it sets the pass gain, the fitter's toState and fineCurve, and the tests for large files and HP/LP parsing. The tests also use kEqGainMaximum and kEqQMaximum, so those two are declared somewhere else and also need the new name.

I am renaming everywhere at once rather than leaving aliases. Aliases would keep both styles alive, which defeats the point. I also rename the file-local constants in anonymous namespaces and the kTypes table, so that no "k" prefix is left. No values change. The existing tests already check the limits and the pass gain, so they pin the behaviour once they compile against the new names. A search for leftover "k" names is worth doing at the end.